Several source lines run past the project's column limit, and some switch cases put the return on the same line as the label. The result is noisy, inconsistent formatting. The code should be reflowed to the narrower limit in one pass with no change in behaviour, so later diffs stay clean.

The header declares BuildQuadVertices on one line longer than the new limit. Its wrap point falls after "int sh," so the continuation line carries only the texture sizes. The definition matching that declaration wraps the same way. Lines such as the BuildQuadVertices call in DrawRun in the batching code, SameRun, the CreateVertexBuffer and CreateIndexBuffer calls, and the short-form "case X: return" switches in PalNumToRGB, GpuFormatBytes and GpuFormatName also run past the limit or break the style. This is almost certainly a formatter run with a lower column limit and single-line case labels turned off. Running the formatter over the project is better than hand-editing, because declaration and definition then wrap at the same place.

Nothing semantic may change. The parameter order of BuildQuadVertices (x, y, w, h, dwColor, sx, sy, sw, sh, nTexW, nTexH) has to stay exactly as it is, and only the line breaks inside the declaration move. The check is that the build still compiles and existing rendering output is unchanged. A whitespace-insensitive comparison of the tree before and after should show no token differences.